The raster stretch test for nearest-neighbour scaling duplicates a check that the picture scaling tests already own, and it is bundled into one test with the clipping check. Drop the duplicated check so each behaviour is tested in one place and this test covers only clipping.

Right now NearestPicksSourcePixelsAndClippingKeepsTheRest does two jobs. It stretches a random 13×11 source to 26×5 with StretchMode::ColorOnColor and checks every pixel against the source pixel at x / 2 and (2 * y + 1) * 11 / 10. Then it checks that a destination reaching past the edges keeps the pixels of the part that lies inside. The nearest-pixel formula belongs to the picture scaling's test, so keeping a second copy here means both places have to change whenever the sampling rule moves. The two checks are also unrelated, so the test name has to describe both.

I will remove the nearest half. I will rename the test to ClippingKeepsTheRest and leave a one-line comment saying where the nearest check lives, so nobody adds it back. The clipping body stays as it is, Halftone stretch included. I should still confirm that the picture scaling test really pins the same source-pixel mapping, so that no coverage is lost.